In the row-pipelined decode of interleaved three-component scans, the thread reading the entropy-coded data decodes every block into a private buffer, copies it into the row slot, and then clears the buffer. That reading thread is the bottleneck, and the copy and clear are pure overhead on it. Blocks should land in the row slot directly. The decoded bitmap must stay exactly the same. That includes slots reused for later rows, blocks taken over by the exact reader, restart intervals, and scans that end early or fail partway through a row.

Today `Put` takes a finished block in natural order, finds or opens the slot for its row, and memcpys 64 coefficients into place. It also records `present[component] = index + 1`, and `Open` resets `present` when a slot starts a new row. The decoder's fast path fills a local `natural` array that it keeps zeroed between blocks, hands it to `Put`, and then memsets it. So each block costs the reading thread a copy plus a clear. I want the sink to give the decoder a pointer instead. `Target` returns where the block belongs in the slot, or null when the row is past the end or the pipeline is abandoned. The decoder then falls back to its local buffer, as it does with no sink.

Decoding in place has one requirement. The fast path expects a zeroed destination, because it only writes the nonzero coefficients. So slot memory must start zeroed, which means value-initialising `coefficientMemory_`. Every block must also be zeroed again before its slot is reused. I clear each block in `Work` right after transforming it. That work runs on a helper, or on the reader only when it reclaims a slot itself, and the block is already hot in cache there. Clearing a whole slot in `Open` would instead put the cost back on the reading thread. When the fast path gives up on a block, the decoder already zeroes its destination before the exact reader takes over. That destination is now the target, so the exact path still starts from zero. `DecodeBlock` still builds its own `natural` and copies it into `Target`. That path is rare, so the copy is fine there.

`present` can no longer be set at the point a pointer is handed out. That point comes before decoding, and the fast path may fail on that block. The trustworthy count is the decoder's block counter, which advances only after a block is complete. So `Progress` stores the counters in `counters_`. `Dispatch` then derives each component's `present` from those counters. It takes the blocks placed beyond the row's first block index, clamped to `rowBlocks_`, and computes in 64 bits so that row times blocks cannot overflow. A complete row gets full counts. A final partial row gets exactly what was decoded, and `Work` still zero-fills the strip when a component is short.

That makes the last `Progress` report matter. The decoder has to report its counters on every way out of the loop. That means on `kFail` and after any marker search that is not a restart. Otherwise `Finish` would probably dispatch the last partial row with stale counts and drop decoded blocks. I still need to check that `Finish` and any cancel path read `counters_` the way I expect.

Tests should compare bitmaps against the plain non-sink decode for several images. These include an image with more rows than slots, so slots are reused and any leftover coefficients would show. They should cover restart intervals and blocks that force the exact-reader fallback. They should also include truncated and corrupt scans, where the partial last row must show exactly the decoded blocks and zeros past them.